Today, rebuilding one circle's labels throws away every old label and builds each one again from nothing, even when only its position has changed. Rebuilds should keep the old labels that still match the new ones apart from their place, while producing exactly the scene a rebuild from nothing would. Edges already get this treatment.

In RebuildCircleLabels I already hold the old green and red groups, oldGreen and oldRed, next to the fresh named groups. BuildCircleLabels then calls BuildMoleculeLabel for every molecule anyway. Edges avoid that work by taking over equal old nodes, so I want the same for labels. I pass a reuse helper built from the old groups into BuildCircleLabels as an optional trailing argument, so other callers stay unchanged. For each molecule it is asked for a label with the same name, red-or-green group, LabelOffset and NodeMatrixAt. On a hit the old separator is added and nothing is built; on a miss the label is built as before. The old nodes are plain SoNode pointers, so I check they really are SoSeparators before handing them over, and pass null if not.

Nested labels depend on their neighbours, so when NestsNeighbourLabels() holds I drop reuse completely. The test pins down the outcome: after empty text is written into some labels, the scene a reused rebuild makes must match a fresh rebuild field for field.